When no formation can run but files remain to retry, the parade window keeps redrawing every refresh just to show the empty text, burning CPU while nothing on screen changes. It should sit idle and only repaint when it is actually time to look at the formations again.

Right now `Parade::draw` returns `!files_.isEmpty()` when there is no train, so `paintEvent` calls `update()` again and the window repaints once per refresh. The screen only shows the centred empty text, so every one of those frames is identical. The only reason to come back is the retry moment, and `Parade` already knows when that is through `retryAt_`. So I make `draw` return false in that branch, which matches its contract of "true while something moves". `Parade` exposes `retryAt()`, which is set only when there is no train, there are files, and `retryAt_` is non-negative. In `paintEvent`, when `draw` returns false and a retry moment exists, I schedule a single-shot `QTimer` for that moment and have it call `update()`.

I convert the delay to milliseconds and add one, so the timer never fires a hair early and finds nothing due yet. If the moment is already past, the interval comes out at one or less, which probably just fires right away. That still needs a check. Each paint can arm another timer, and extra repaints from resizes could stack several of them. That is harmless, since a spurious `update()` only repaints once. A test should confirm that `draw` returns false with no train, and that `retryAt` is empty when there are no files or no retry time set.